The corpus test file, which runs the command-line calculator on every stored study and compares its output byte by byte and its charts pixel by pixel, does not follow the project's formatting conventions. Two wrapped calls break in an odd place and a one-line `if` has no braces. It should be brought in line, without changing what any test checks, so formatter checks pass and the code reads cleanly.

The test fixture's `Ejecuta` starts `KEM_KEMCALC` with `--programa`, the program path, any extra arguments, and the corpus study's `.json` path. It waits up to 60000 ms and returns the exit code, or -1 on an abnormal exit, along with stdout. `SalidaIgualByteAByte` lists the `*.json` files in `kCorpus`, filters them to names with no inner dot, and requires at least 9. `GraficasIgualesPixelAPixel` ends by expecting at least 12 charts seen when `Escribe()` is false. All of that is correct. The problem is only layout: the argument list is wrapped mid-expression, the `entryList(...).filter(...)` chain breaks inside the call rather than at each member access, and the final `if` body has no braces. That last point is easy to trip over if someone later adds a second statement under it.

I am keeping this to whitespace and braces. I will lay the `start` arguments out the way the formatter probably wants, put one chained call per line, and brace the `if`. Every path, filter pattern, timeout and threshold stays exactly as it is. Since behaviour is unchanged, nothing new needs testing. The existing corpus tests should still pass with the same counts, and a formatter run over the file should come back clean.